The gl44 backend classes (vertex input, buffer, texture, pipeline) name their private fields with plain words like name, mode and bindings. These are easy to confuse with locals and parameters in the GL call sites. Private members should follow a consistent trailing-underscore convention across the backend.

The VertexInput class in this header holds plain-named private fields: name, bindings, attributes, indexBuffer, indexCount and mode. The inline accessors Name(), Mode() and IndexCount() return them directly. In the implementation, AddAttribute already has locals called location, component, found and binding sitting next to the member name. Inside the DSA calls such as glVertexArrayAttribBinding(name, location, binding), it takes a second look to tell which argument is object state. Buffer, Texture and the pipeline class have the same pattern, so the fix is a convention applied everywhere, not a one-off.

I'm renaming each private field with a trailing underscore. The public accessors keep their names, so callers don't change. One alternative would be an m_ prefix, but the trailing underscore is the lighter fit. The constructor initializer (mode_ with GL_TRIANGLES) and every use in the .cpp files must change in step. A clean build is the real test, plus existing draw paths that still produce the same VAO state.